When a write to the radio stops partway, the window warns that the radio is only partly written, but the warning lives only in the open window. If the window is killed or crashes during the write, the next start shows nothing, and the user may assume the radio holds a complete, valid image. The warning should be saved to the settings file while the blocks are still being sent, so that a new window shows it again at startup. A later write that completes should clear it from the settings file too, not just from the screen.

Right now the cancelled-write test only checks what the open window shows. The partly-written state is set with setRadioWarning using TxtPartlyWritten and TxtPartlyWrittenShort, and the completed-write test only checks that the label and title lose it. Nothing checks that the state survives the window. Storing it only after a cancel or failure is not enough, because a killed process never reaches that code. The flag has to be on disk before the first block can change the radio, and cleared only when a write is known to be complete.

For the cancelled write, the test hooks LinkSession::progress. At each step it saves the in-memory linkSettings, calls ReadLinkSettings to load the file, records whether RadioPartlyWritten is set, and then puts the saved settings back. I read from the file because only what is on disk survives a kill. Restoring the in-memory copy stops the read from undoing test-only choices, such as VerifyAfterWrite, made without saving. After the session I simulate a restart: drop the SessionController, clear the warning, reset linkSettings to defaults, read the file, and build a new controller. That controller must show TxtPartlyWrittenShort, and the warning label must be visible. Probably the controller has to check the stored flag when it is created, which still needs a look.

For a Stop answered after the write has already ended, I set the flag, save it with WriteLinkSettings, and run a full write. The file must then hold the flag cleared, not just the screen. The production code probably needs three things: the session sets and saves the flag as the write begins, it clears and saves the flag when the write completes, and the controller reads the flag at startup. Each of these needs checking in the session and controller code.